Pressing a login button twice in a row, for example Return and then Space, opens a second login dialog over the first, and either one can log in. A second press should bring the open dialog to the front, so only one dialog can ever be open.

Right now loginDialog::openOver always constructs a new loginDialog with WA_DeleteOnClose, sets its geometry if an area is given, and shows it. Nothing checks whether a dialog is already open. Each activation of a login button therefore stacks another dialog, and each of them can log in. The class already has instance(), which the tests use to find the current dialog. So I can reuse it: if an instance exists and is visible, I keep it. I only construct a new one when there is none or it is hidden. A hidden one will probably be deleted soon, because of WA_DeleteOnClose. I still apply the area and show the dialog, and I add raise() and activateWindow() so the reused dialog actually comes forward and takes focus.

I choose this over disabling the login button while a dialog is open. That would need every caller to re-enable it, whereas openOver is the single place where dialogs are created. Keeping WA_DeleteOnClose on new dialogs keeps the existing cleanup. A test should press the login button again while the dialog is open, with Space for instance. It should then check that instance() still returns the same dialog and that the window has exactly one loginDialog child. After that, closing the dialog should still destroy it.